The admin PIN prompt on the order form shows the PIN in plain text as it is typed, so anyone nearby can read it over the user's shoulder. Text input prompts should be able to hide what is typed while still returning the entered value.

Today TaskDialogWindow::addInput builds a plain QLineEdit named "InputEdit" for InputKind::Text, with the normal echo mode. TaskDialog has no way to ask for anything else, so TOrderForm::AdminShortcut's PIN prompt echoes every digit. I want a per-dialog boolean on TaskDialog, default false so existing callers keep their behaviour. When it is set, the line edit switches to QLineEdit::Password. I prefer that to a separate input kind because a masked field is still text, and the answer path through m_edit stays the same. AdminShortcut then sets it.

ScriptedPrompts needs to record the flag on Question so the form test can assert that the PIN prompt is masked without a real dialog. In realInputTask, the test against the real prompts should find "InputEdit", check that its echoMode is Password, and type "1234". It then clicks Ok and confirms the answer text still comes back as "1234".